A statement text given to a command can hold a null character, and the client library reads the text only up to it. The server then runs a different statement from the one written. For example, "DELETE FROM T --" followed by a null and "WHERE N = 1" deletes every row. The same happens when the null sits inside a block comment or a string literal.

Such text should be refused before anything reaches the client, with a clear error, and no statement handle should be left behind. Very long texts, including ones past 65535 bytes, must still be sent whole.

The command currently hands its text to the client and lets the client measure it. The transaction's execute-immediate path passes 0 as the length, and the prepare path probably does the same. The client then stops at the first zero byte, so any text holding one is cut silently. The cut is worst when the null sits inside a line comment, a block comment or a quoted literal. The local scan skips over those places without complaint, and the truncated prefix is still a valid statement, often one with a wider effect. Nothing today stops it.

I want the command to refuse the text during prepare, before any client call. I'll give a fixed message: "The statement text contains a null character; nothing was sent". When the null stands between tokens, the library's own scan already reports the unknown symbol, "Parser: The unknown symbol $00" with the character quoted. I'll let that message stand rather than replace it, since it comes earlier and is accurate. So the new check only has to catch the nulls the scan passes over. Checking after the scan keeps one refusal point and does not disturb the scanner.

The length argument is 16 bits wide. Passing the real length where it fits, and 0 beyond that, lets the client measure long texts. That measurement reads the whole text, because a text that passes the check holds no null. ExecuteOn should use the same length rule, so the two paths agree. The Python side has its own guards for the connection string and the statement bytes, and they should give a matching refusal there.

The test forces the first statement allocation to fail through IB_GDS_FAIL. It runs the five cases: line comment, block comment, literal, null between tokens, and trailing null. For each it checks the message, a zero statement handle and an inactive cursor. Afterwards a plain prepare must still throw EIBCError, which proves no allocation was spent. The table must be untouched at the end, with both rows still there. A second test pads a comment to just under 65535 and to 70000, and expects the update to hit exactly one row.